When a request's head is located, the reader always re-reserves its buffer for the full expected request, even when the whole request already fits the buffer it has. That can reallocate and copy small requests for nothing. A request that fits the current buffer should keep it.

In locate_head, once the head end and the length are known, I compute expected_total_ and then unconditionally call buffer_.reserve with the smaller of expected_total_ plus READ_CHUNK_BYTES and MAX_REQUEST_BYTES. The reserve exists so that a large body lands in one allocation, with no copying and no buffer of twice its size. For a request that already fits the existing capacity, though, asking for expected_total_ plus a chunk can still exceed that capacity. The vector then reallocates and copies bytes that were fine where they were.

I will make the reserve conditional on expected_total_ being greater than buffer_.capacity(). If it is not, the buffer is left alone. The reserve amount and the min against MAX_REQUEST_BYTES stay as they are, so the no-overflow note still holds. I prefer this over dropping the extra READ_CHUNK_BYTES, because large bodies still want that headroom for the read that ends them. One edge case is expected_total_ exactly equal to capacity: that means no reserve, which is fine because nothing more has to fit. The completion check afterwards does not change. A test should show that a small request does not grow or move the buffer, and that a body larger than the initial capacity still triggers one reserve.